Today the port menu only offers COM ports, or the port named on the command line. Users with a serial-to-network gateway want to choose one from the menu. The tool should remember the last few gateways they picked so they can reconnect quickly, and that list should survive a restart.

The settings layer already loads and saves the Settings keys and maps COM numbers to device paths through portPathFor, with "ComPath<n>" overrides. Nothing in it holds network gateways yet. Session needs a stored list to show in the new "Netzwerk..." window and to update whenever a gateway is chosen. So I am declaring two functions here next to saveSettings. The first loads up to kRecentNetworkPorts (four) entries from "Netz1".."Netz4", latest first. The second moves the chosen port to the front, removes any duplicate, trims the list to four and writes it back. Storing them as tcp:// names means parseNetworkPortName from link/port_name.h can read them back.

Edge cases: a key may be missing, or hold text that does not parse as a network port. Both should be skipped quietly, not treated as errors. A test should seed a damaged "Netz2" and remember a sequence of ports that includes a repeat. It should then check that the list comes back as the last four in most-recent-first order, with each port appearing only once.